The record-layout tests for roster user records run under a fixture and test suite called simply `UserRec`. That name is too generic. Once these tests are linked into one test binary with other suites, a second fixture of the same name can collide. GoogleTest then rejects or mixes up the suites, and filters and reports cannot tell them apart. I want these tests to live under a name that clearly marks them as the roster user-record tests and cannot clash with other suites. Each test's behaviour and assertions should stay exactly as they are.

The file defines a `testing::Test` subclass named `UserRec`. Its `SetUp` clears `TARVIK_PWKEY` and probably resets other scrambling settings. Every test in the file uses it through `TEST_F(UserRec, ...)`. The tests cover several things:
- field splitting in `GETREC`
- building a record field by field
- record-number digits
- passwords, including a scrambled trailing blank with a mask of 0
- key and mask taken from environment settings
- the deleted-record layout from `DELREC`
- a byte-exact round trip
- short buffers reading back as blanks

Nothing in the test bodies is wrong. The problem is the identifier they hang off.

In GoogleTest, the first argument to `TEST_F` is both the fixture class and the test suite name. If any other test file in the same binary also declares a class `UserRec`, two things can go wrong. Two non-inline classes with the same name at namespace scope can break the one-definition rule, with undefined behaviour that may show up only as odd `SetUp` calls. GoogleTest also checks that all tests in a suite share one fixture type, and reports a failure when they do not. Even without a real clash, `--gtest_filter=UserRec.*` says nothing about which subsystem it picks out. I believe a similar generic name is likely, or already present, elsewhere in the test tree, but that still needs a look across the test sources.

I could wrap the fixture in an anonymous namespace. That would fix the ODR side but not the GoogleTest suite-name clash, because the suite name is still the string `UserRec`. I could also use a namespace-qualified fixture, but `TEST_F` needs a plain identifier for the suite name. Renaming the fixture to `RosterUserRec` handles both problems at once. It matches the `rostertest::` helpers the file already uses, such as `userRecord`, `deletedRecord`, `scrambled` and `pad`, so the prefix fits the existing vocabulary.

The rename has to be complete. The class declaration and every `TEST_F` first argument must change together. A single leftover `UserRec` would fail to compile, because there would be no such fixture. It could also quietly create a separate suite if some other `UserRec` class happened to exist. The fixture body stays as it is, including the `unsetenv` in `SetUp`. So do the test names and every expectation: the offsets, the `"7   "` record-number padding, the mt19937 seed 1234 in the round trip, and the mask-0 case.

Outside this file, I should check whether anything refers to the old suite name. Candidates are CI scripts or build rules passing `--gtest_filter=UserRec.*`, documentation listing test names, and any expected-failure lists. Those would need the new name or they would silently match nothing. I also want to confirm that `RosterUserRec` is not already used somewhere else, so the rename doesn't just move the collision.

No new test is needed, because the rename doesn't change behaviour. The check is that the whole binary builds and runs with every test in this file listed under the new suite name, the same number of tests, all passing. The other suite that may share the old name should keep running independently. Filtering by `RosterUserRec.*` should select exactly these tests.